The settings panel (frmPeiZhi) is placed in the reader by the same position rule in two places: once when the form loads, and again each time the options button opens it. The two copies differ a little, and either can drift from the other. The wanted outcome is one placement rule that always puts the panel in the same spot relative to the page area and options button. Opening the panel after the reader has been resized must still place it again. The #include of QMouseEvent is no longer needed.

Today Form_Load computes the panel position from its reader, pageArea and optionsButton arguments, guarded on all three being non-null. cmdPeiZhi_Click does the same calculation again, but takes the reader from parentWidget() and the widgets from m_pageArea and m_optionsButton. Both map each widget's origin into the reader and pass the two rectangles plus the panel's size to panel::panelPosition. I want one private helper, placeInReader, declared beside choosePosition in the header. It uses parentWidget() and the stored members and returns early if any of them is null. Both callers then use it. I keep the call in the click handler on purpose, because the reader may have changed size since the last placement, and a short comment there will say so.

One edge case I need to check. Form_Load used its reader argument, while the helper uses parentWidget(). These only agree if the panel is parented to the reader and m_pageArea and m_optionsButton are stored before the call. Form_Load stores m_background just before, and the members are probably set in the same block, but I will confirm both points. The QMouseEvent include looks unused now, so I will drop it and see that the file still builds. A test should check that the panel lands in the same spot after load and after a click, that it moves again after the reader is resized, and that nothing moves when a widget is missing.